The TranTable test fixture repeats the same small steps by hand in many tests. To start a fresh empty table partway through a loop, each test writes TearDown, clearing rows_, then SetUp, joined by commas. To close the table, each test checks d4close and then sets d_ to null. To hear what the engine reports about repairs, one test copies the scoped environment setup that the fixture already has for reopening. These copies are easy to get wrong, for example by forgetting to null d_. The behaviour of every test should stay the same, with the repeated steps written once.

Today the fixture keeps its open table in d_ and the rows it expects in rows_. Several looping tests start each pass with the comma expression TearDown(), rows_.clear(), SetUp(). These include AppendedRecordsReadBackInEveryTag, MemosOfAnyLengthRoundTrip, the append-cut tests, the batch failure test, the cut-write repair test, the companion-file test and the count-mismatch test. Wherever a test needs the table closed before it touches the files, it writes ASSERT_EQ(d4close(d_), 0) followed by d_ = nullptr. ExpectSoundIndex does the same. If that second line is ever forgotten, TearDown or Reopen later sees a dangling handle.

For the fresh start I want a fixture method, Renew, that runs the same three steps in the same order. The clear has to stay between TearDown and SetUp, so that the new table starts with no expected rows. I'll keep it exactly as the existing tests do it. That way each loop pass starts just as it does now.

For the close, I want a Close that hands d4close the handle and leaves d_ null in one step. std::exchange(d_, nullptr) does this and needs <utility>. Returning d4close's result lets callers keep their ASSERT_EQ(..., 0). Because d_ is nulled before the call, a failed assertion still leaves the fixture with no handle to close twice. That is the point of the comment that the table is closed either way. I'd rather not make Close assert by itself. Callers use ASSERT_EQ on it, and a helper that asserts internally would need ASSERT_NO_FATAL_FAILURE at each call site to stop the test.

The repair-hearing part is less obvious. ReopenHearingTheRepair clears gRepaired, builds a ScopedEnv whose repaired callback stores the message, and reopens. WhatACutWriteLeftIsRepairedAtOpenOrBeforeTheFirstWrite needs the same hook over a larger block: it may hold the file open, open the table, then write. So it copies the lambda inline instead of reopening. I'll pull the clear and the env into a static HearingRepairs that returns the ScopedEnv by value. The caller binds it to a const local, and its lifetime sets how long repairs are heard. ReopenHearingTheRepair then becomes that local plus Reopen.

Returning ScopedEnv by value relies on guaranteed copy elision from a prvalue. If ScopedEnv is neither copyable nor movable, this is still fine in C++17, but I should check that it compiles as written. The clear happens when the env is made, which matches what both current sites do: they clear just before building it.

Some spots stay as they are. One test ends a loop pass with Close and then SetUp without clearing rows_, because the next Renew handles that. Reopen keeps its own close-and-null, since it reopens right away. No new tests are needed, because this is a test-only refactor. What pins it down is that every existing TranTable test still passes unchanged. That includes the repair message checks such as "stale index entries removed" and ExpectSoundIndex's key counts, which would fail if Renew left stale rows or HearingRepairs let the env lapse early.